When a kit generates its output files, failures are mostly swallowed. If a template file with placeholders cannot be read, or its rewritten copy cannot be created, written, closed or renamed over the original, the file quietly keeps its raw placeholders. The overall generation still reports success. Users then ship a kit with broken or missing files and no hint of what went wrong. Any failure to produce a written file, including placeholder substitution, should be recorded with the file's name and the reason. Generation as a whole should then report failure.

Today `substitute_tags` returns 0 on every failure path and says nothing. If `read_whole_file` cannot open the file, or `ftell` fails, or `malloc` fails, or `fread` comes up short, it returns null. If the path plus the "$" suffix does not fit in `KIT_PATH_SIZE`, we bail out. If `fopen` of the "$" copy fails, we bail out too. The `fwrite` and `fclose` results feed a local `ok` flag, and a failed `rename` is folded into the same test. Where the "$" copy was already opened the temporary copy is removed, and in all of these cases the original stays with its placeholders. The caller gets nothing beyond a 0 that, from the rest of the generation flow, probably nobody acts on.

The other writers are moving onto a shared output layer. That layer has `Kit_file` with open, write, puts and close. It also has `kit_output_fail(name, errno)` for failures that happen outside a file handle. `kit_generate_files` is being changed to reset that state, then return `ok && kit_output_ok()`. The simplest consistent fix here is to use the same layer rather than thread an error code up through every caller of `substitute_tags`. I could keep the hand-rolled `ok` flag and add a report at each `fwrite`, but `kit_file_write` and `kit_file_close` probably already latch and record the first failure with the path. So I open the "$" copy with `kit_file_open`, write through `kit_file_write`, and take `ok` from `kit_file_close`. I call `kit_output_fail` myself only where no `Kit_file` is involved.

Those direct reports go in `read_whole_file`, the path-length check and the rename. A failed `fopen` records errno. A negative `ftell` records errno. A failed `malloc` records `ENOMEM`. A short read records errno if `ferror` is set, and `EIO` otherwise, because a plain short read leaves errno meaningless. A path too long for the "$" suffix records `ENAMETOOLONG`. After a successful close, a failed `rename` records errno against the original path. On any failure after the "$" copy is opened the copy is still removed, and on every failure we return 0, as before.

One edge case needs care. An empty path is not an output file at all, so it keeps returning 0 without recording anything; I split it out from the length check for that reason. Another is the value write: the old code skipped the `fwrite` when `vlen` was 0, and I now call `kit_file_write` unconditionally. I need to confirm that `kit_file_write` treats a zero length as a no-op and not as a failure. Errors raised inside the `Kit_file` calls must not be recorded a second time here, so I only report the rename and the pre-open failures.

The header for the output layer has to be included, along with `<cerrno>`. The stdio `FILE*` for the copy goes away, since only the reading side still uses `fopen` directly. Callers that relied on `substitute_tags` returning 0 keep working, because the return value does not change.

A test should make the "$" copy uncreatable, for example with a read-only directory. It should then check that `substitute_tags` returns 0, that the original keeps its placeholders, that no "$" file is left, and that `kit_output_ok()` is false afterwards. A second case uses a path just long enough to fail the `path_len + 2 > KIT_PATH_SIZE` check and expects `ENAMETOOLONG` to be recorded. A third makes the rename fail and expects the copy removed and the failure recorded. A clean run must still leave the output state ok, and `kit_generate_files` should return false whenever any of these are hit.